The layering checker only sees the first folder of an include path, so it treats the pictures and PNG reader inside gui/ as ordinary gui code. They need to be a floor of their own that is Qt-free and built only on the platform. That way the deliverables, the tests and the fuzzer can use them without pulling in Qt.

Right now CheckFile takes the target of a quoted include as everything before the first slash. The folder of a file is the top-level directory it is found under, so anything under gui/picture counts as gui. gui/ may include Qt headers and is above machines/. That means the checker cannot stop the picture code from reaching for QImage or gui/knob.h. It already stops lower floors from including the pictures. I want a lookup that gives back the longest listed folder a path lies in, falling back to the first component. It should be used both for include targets and when Check walks the tree recursively, so that files in a nested folder are skipped under gui/ and checked under their own rules.

In AllowedFolders, gui/picture gets {"platform"}. Every floor that may include gui also gets gui/picture. For Qt headers, any nested folder is reported with its own message, separate from the "below gui/ and studio_ui/" message. The header at the top of this file also has to describe the nested floor. Tests should cover several cases. Clean uses from gui/ and library/ should pass. Inside gui/picture, a Qt header, a gui/ include and a machine_interface/ include should each be flagged. An include of gui/picture from machines/ should be flagged too.